Cutting an ordination down to its first few axes is handled in two places: the analysis keeps a private helper, and the PCoA coordinates code trims its own figures by hand. One shared routine should do this so every ordination is trimmed the same way, with sums and cumulative percentages still taken over all axes.

Today `keep_axes` sits in an anonymous namespace in the analysis file, so nothing else can call it. It returns early when `most` is negative or `axes <= most`. Otherwise it resizes the per-axis figures, including `variances`, to `most`, and cuts object and species scores to `n * k` and `p * k`. That cut works because the scores are column-major, so the leading `k` columns survive. `coordinates` in the PCoA code repeats part of this by resizing eigenvalues, proportions and percentages itself. I move the function unchanged into this shared file, next to `grouped_residual_pca` and `decompose`, and declare it in the header with the comment about which sums stay whole.

Moving it is better than adding a third copy. It lets `coordinates` report all its axes and leave the dropping to this routine, and its species correlations become a separate step over the axes kept. The analysis file must lose its private copy, or the call would be ambiguous. A test should check that trimming keeps the cumulative percent of each kept axis and the sum unchanged, leaves the first `k` score columns intact, and does nothing when `most` is -1 or at least `axes`.